The machine-profile settings table reads two-way choices (Comments, Turn, Feed) through a boolean-only helper. Each enum setting therefore parses into a temporary bool and then maps that bool onto the enum by hand. That is four lines of glue per setting, and the choice word and the enum value it selects end up in two separate places that can drift apart. I want each two-way setting, whether bool or enum, to state its two words and the value each one selects together in a single call. Accepted words, failure on unknown words, and the resulting profile values must stay exactly as they are.

The current ReadChoice accepts a value, a "yes" word and a "no" word, plus a bool reference. It returns false when the value is neither word and otherwise stores whether the value matched the "yes" word. Approach, DwellUnit and SectionMarkers write straight into bool fields, so the helper fits them. Comments, Turn and Feed hold enums. For those, each lambda declares a local bool, calls the helper, returns false on failure, and then uses a ternary to map the bool to CommentStyle, TableTurn or FeedMode. The link between the word "semicolon" and CommentStyle::Semicolon depends on the word being passed first and the ternary picking the right branch for true. Nothing keeps those two pieces in step.

I'll turn ReadChoice into a template over the output type. It will take the first word with its value, the second word with its value, and the out reference. Every call site then reads as word and value side by side, and the enum lambdas shrink to one return statement. Another option is a separate overload or a small per-enum mapping table. A table would generalise beyond two choices, but every setting in this table that uses ReadChoice has exactly two options, so a pair-based template is the smallest change that removes the glue. The bool settings move to the same form, passing true and false explicitly. That looks a little redundant, but it means there is one way to write these entries rather than two.

The behaviour should not change. The rejection check stays the same: anything other than the two exact words returns false, and out is left untouched, just as the enum lambdas left p.Comments and the others untouched on failure before. Matching stays exact and case-sensitive because it is still string_view equality. T is deduced from both the values and the out reference, so the value arguments must have exactly the field's type. Passing a bool literal for an enum field, or the wrong enum, now fails to compile, which is a useful guard. The lambdas are still captureless and still convert to the Reader function pointer, because they still take (string_view, MachineProfile&) and return bool.

Apart from the six call sites in kSettings, nothing else should need editing. ReadChoice is probably only used here, but I should search the project for other callers of the three-word signature, since those would stop compiling.

Tests should cover, for each of Approach, DwellUnit, Comments, SectionMarkers, Turn and Feed, that the first word yields the first value and the second word the second. They should also check that an unrecognised or differently cased word makes the reader return false and leaves the previous profile value intact. The enum cases deserve the most attention, because their mapping was previously split between the word order and the ternary.